When a dialog is driven by words from the command line and one of those words is refused (a bad value, a greyed-out control, an unknown name), the other words in the run are still stored and ok still takes effect. A script with a typo therefore half-applies its settings. I want a scripted run to be all or nothing: any refused word should make ok act as cancel, with nothing stored, while every mistake up to ok or cancel is still reported. Words typed at the terminal should instead be ignorable and retypeable, and Esc should cancel.

Today DialogHost::Run applies each word in turn. When Apply reports a problem it prints a refusal ending in "ignored" and carries on, so a later ok commits whatever the other words wrote. The table cases make this concrete. ClipboardSizeGreysOutWidthAndHeight expects the "Width=5 ignored" message and still stores {6, 600, 8, ...}. RefusedInputsChangeNothing mixes valid words such as 1010=off and Normal=off in with its bad ones, and a later ok still stores whatever they wrote. A script author would not expect the good words around a bad one to be kept.

In Run I want a flag, set when a word that did not come from the terminal is refused. Checking should go on to ok or cancel so that every mistake shows up in one run. If the outcome is still Ok when the loop ends, I turn it into Cancel with a warning that nothing changed. Words the user typed are different: the user can just type them again, so I only warn, and I clear the rest of that typed line so it is not half-applied. Refusing the whole dialog at the terminal would punish a typo. If a script word was refused and the input would next ask at the terminal, nothing typed could rescue the run, so I close with Cancel instead of prompting. The refusal text changes from "ignored" to "refused" for script words. An Esc word cancels like the Cancel button.

The per-dialog test table needs updating. ClipboardSizeGreysOutWidthAndHeight now expects "refused" and no stored values. A new case with only valid words shows the clipboard size being stored. RefusedInputsChangeNothing should begin from non-default stored options and add a valid Crop word, so the test proves the valid words are not kept. Its expected output should list every refusal, then "ok not taken after a refused word; nothing changed" and "closed with Cancel". The meaning of that row's trailing true still needs a look in the DialogRun struct. OneRefusedValueStoresNothing covers a single bad Quality after good Width and Height words.

At the unit level I want a table covering three things. The first is script cases: all valid, a bad value before or after a good one, an unknown control, no ok, and esc. The second is interactive ones: a refused script word followed by terminal input must cancel without reading the terminal at all (tellg stays 0), and a refused typed word can be typed again. The third is the Esc key byte. Each case should check the result, the stored values, and whether the console recorded a refusal.